The coordinate options dialog has no way to be captured visually during the test run, so nobody can check its layout without launching the app by hand. When a screenshot output directory is supplied through the environment, the test should save an image of the dialog in its initial state.

The PictureCommands test for coordinate options builds the form, checks the initial state of the Check1 boxes and compares the Frame2 caption with the main form's status bar menu caption. It then switches Option1[2] and goes on to check the MGRS caption. At no point is the form shown or rendered, so its look is never captured. I want an opt-in capture keyed on the environment variable KSV_SCREENSHOT_DIR, so normal runs behave as before and CI or a developer can ask for images. The capture belongs right after the default-state checks and before Option1[2] changes, so the picture shows the dialog as it first opens.

The form is hidden, so I call Show() first and then forms::DoEvents() to let layout and painting finish. Only then do I grab the underlying Qt widget through Window() and save it as frmCoor.png inside the given directory, joining the path with a slash. If the directory doesn't exist, the save probably fails without a sound. I'm not adding a check for that, because the screenshot is a side product and not a test assertion. The file needs cstdlib and QString available, which I still have to confirm.